When a run is killed while it is still creating its lock file, its scratch directory is left holding only the temporary file the lock is built from. The scratch sweep should handle that directory the way it handles a directory with a lock file, and not leave it behind.

Today sweep_scratch_dirs lists each scratch directory under base and looks for an entry that is_lock_name accepts. If it finds one, it probes that lock to tell a run that is still going from one that has just ended. A lock is evidently made by writing a temporary file and then turning it into the real lock. A run killed between those two steps leaves only the temporary file, whose name starts with ".pellox-lock-". is_lock_name probably rejects that name, so lock_name stays empty and the directory takes the no-lock path.

I would rather not widen is_lock_name, since other callers may depend on its exact meaning. Instead, in this loop I accept a name with the ".pellox-lock-" prefix only while lock_name is still empty. A real lock still wins whenever both are present, and the existing probe then works on whichever file was found. A test should build a directory holding only such a temporary file and check that the sweep deals with it. It should also cover a directory holding both files, to pin down that the real lock is the one probed. The tests will likely write these files with std::fstream.